The browser result pages show each of the six coupling checks only as a raw value, a limit and an okay flag. The page has to invent its own names for the checks, and its own percentage of the limit, in JavaScript. That risks disagreeing with the verdict. A value a hair over its limit can read "100 %" next to a failing mark, and one just under can read "100 %" next to a pass. Each check's German title, short column label and unit should come from the C++ side. So should a share-of-limit text in German notation that never contradicts the verdict, so every page and the series table say the same thing.

Today kChecks pairs each check's value symbol with its limit symbol: TLNmax against TKN, the three shock values against TKmax, TWimax against TKW, PWimax against PKW. checkOutcomes turns those into value, limit and okay. The page data writer sends only those numbers plus the symbol names, so anything a reader sees, like "II Stoß von der Lastseite" or "171 %", has to be made up elsewhere. I want the wording to sit next to the rule it describes. Then adding or reordering a check cannot leave the page's labels out of step.

So I give CheckRule three more C strings: title, brief and unit. I fill them in for all six entries in their existing order. The titles and briefs carry "ß" and "ä", so they are UTF-8, and the JSON writer has to pass them through unchanged. Nm is the unit for the five torque checks and W for damping power. The page data side then emits a "names" array built from kChecks. Each "checks" entry gains a "share" string, both in checkMessage and in the series messages. That part now goes through the shared JsonWriter instead of the hand-written append helpers.

The share text is the subtle part. The plain choice is to round value/limit·100 to whole percent, but isOkay is value ≤ limit, and rounding can cross 100. I take the fewest decimals, from 0 up to 2, whose rounded value lies on the same side of 100 as the exact share, or equals 100 exactly when the share is exactly 100. If even two decimals still round onto 100, I round toward the verdict's side: floor below 100, ceil above. The shown text then never contradicts the mark. The decimal point becomes a comma, and "%" follows a space. When the limit is not positive, or the share is not finite (a NaN input, or a tiny limit overflowing the division), the text is "–". This fits isOkay's rule that a non-number never passes. A huge finite share prints with %.f at up to about 309 digits, so the buffer has to be wide.

Tests should fix these cases. A plain share gives "171 %". Shares just over and just under 100 give "100,4 %" and "99,96 %". A share like 100.001 gives "100,01 %", not "100,00 %", and one just below 100 by the same amount gives "99,99 %". Exactly 100 gives "100 %". A zero or negative limit gives "–", and so do NaN inputs and an infinite value. The JSON tests should also check the new "names" and "share" members.